The main window's keyboard shortcuts are covered only by a test that does not go through the keyboard. Nothing shows that Del, Ctrl+F, F5 and Alt+X still work when a user presses them while the entry list has focus, or that Ctrl+Del does nothing. If the message loop's pre-translation or the list's own key handling swallows a key, the existing tests would still pass. I want a test that presses these keys as a user would, on the focused list, handled by the same loop as the program's. It should confirm that each key does its job.

The existing ShortcutsRunTheirCommands test checks that each shortcut is wired to its command. It does not press a key, so it never exercises the path real input takes. That path puts the key in the thread's input queue and delivers it to the focused list control. It then either passes through the window's PreTranslate hook or falls through to TranslateMessage and DispatchMessageA. A regression in that path goes unnoticed: the list could eat Del, or the accelerator check could miss Alt+X. I want a test that drives that route end to end.

To press keys I need a support helper built on SendInput. It sends the held modifiers down, then the key down and up, then the modifiers up in reverse order, and it reports whether every event was accepted. SendInput only reaches the foreground window's focus. So the test first calls SetForegroundWindow and SetFocus on the list, then waits until both are true. Posting WM_KEYDOWN directly would be simpler, but it skips the input queue and the modifier state. Ctrl and Alt combinations would then not be seen the way a user's would. To handle the messages, I write a small pump inside the test that mirrors the program's loop: peek, offer the message to PreTranslate, then translate and dispatch. It waits with MsgWaitForMultipleObjects and gives up after five seconds. The pump skips WM_QUIT so that closing the window does not end the loop early. At the end the test drains any WM_QUIT so it cannot leak into later tests.

The sequence seeds one Run entry, selects the first line and presses Del with the confirmation answered no. The test expects only the delete question. Ctrl+Del has no observable effect to wait on. I rely on input order instead: I press Ctrl+F right after it, with the restart question answered yes, and wait for the restart hook to fire. By then Ctrl+Del has been handled. The messages must then hold only the restart question, assuming Messages() clears what it returns, which I still need to confirm. The registry value must be unchanged. Next I seed a second entry, press F5 and wait for the model to report two lines. Finally, Alt+X must destroy the window.

The screenshot test's local DPI helper and window finder, and its hand-rolled CreateProcess code, move into shared support: SetUserDpi, WaitForWindow and a Program wrapper. That keeps the new input helper alongside the other helpers rather than in one test file.